The improve-sheet view tests stop at the wrong place when something goes wrong. If a helper such as click, mine or openLoaded hits a failed assertion, the test carries on. It then fails later with confusing follow-on errors or dereferences a null card. When a file cannot be written, the test just keeps going. The waits for the sheet to draw use Qt's short default timeout, so long lists on a busy machine fail for no real reason. Each test should stop at the first real failure and give slow fixtures enough time.

Today the fixture's helpers are void functions that assert inside. Examples are click(), which asserts that the button exists and is enabled, mine(), openLoaded() and expectKept(). In googletest a fatal failure raised inside a helper only returns from that helper. The calling test body keeps running. So if click() finds a missing or disabled button, the test goes on to wait for a state that never comes, or reads cardFor() on something that is null. The failure that gets reported is the second or third one, not the cause.

The fix is to wrap every call to those helpers in ASSERT_NO_FATAL_FAILURE. That keeps the helpers as they are and ends the test at the first fatal failure. I could turn each helper into something returning an AssertionResult, but click(), mine() and openLoaded() mostly wait and drive the event loop, and their callers don't use a result. Wrapping the calls is the smaller change and matches how googletest expects sub-routines to be used. Inside click() I also wrap the button->click() call itself. The click runs its slots synchronously, so any fatal failure raised during it is stopped there and does not leave click() reporting success. In LongTextsWrapOrAreCutAndTheButtonsStayInView the openLoaded() call sits inside a loop over cases. A fatal failure there now ends the whole test, which is what I want, because later cases run in the same fixture.

writeFile is a separate case. Other test files carry their own copies with ASSERT_TRUE inside, and those are being moved to a shared helper under support that returns something testable. GuideDetection's link() likewise becomes an AssertionResult. Here each call that seeds CLAUDE.md becomes ASSERT_TRUE(writeFile(...)). If the file cannot be written, the test then stops before mine() instead of later comparing readFile() against kGuide and blaming the view. I need to check that this file's writeFile is the shared one, or one that returns a result, so that ASSERT_TRUE compiles and means something.

The second problem is timing. drawn() calls QTest::qWaitFor with Qt's default timeout. Its condition refreshes the view and waits until the first cards, at most three, are made. A busy machine may make only one card per turn of the event loop, and a list of a thousand or five thousand suggestions takes a while to load and read. So drawn() gets the shared heavy-fixture timeout, testing_support::kHeavyFixtureWaitMs. So does the wait for rows 0 and 499 in the thousand-card test. The scroll wait in the five-thousand test used a literal 30'000 and moves to the same constant, so all heavy waits share one tuning point. A longer limit does not slow passing runs, because qWaitFor returns as soon as the condition holds. It only delays the report of a real hang.

Edge cases: the small ImproveViewFixture tests also go through drawn(), so they get the longer limit too. That is harmless. The waits on the diff scroll bar maximum keep their default timeout, since they involve a single card. ErrorsShowInTheErrorLine still builds its failing path with QDir().mkpath and does not need writeFile.

No new test is needed. What the existing tests should pin down is unchanged: preview, reword, apply and undo on CLAUDE.md, the busy lock, dismissed and snoozed cards, and that only the changed card is rebuilt in a long list. The difference shows only when something breaks: one clear first failure, no crash, and no timeout just because a large fixture loads slowly.